When the stored settings can only be read, the program still promises a save at shutdown and tries to write the store anyway. The user should be told once that this run's changes will not be saved, and nothing should be written. Commands should be runnable by button index, with unknown indices ignored.

Today `Shell::run` takes a `Command` type declared outside the class, and `onStart` assumes that any store it can ask is also writable. On a first run it creates the key, records the program folder and shows the first-run text, which promises a save at shutdown. On later runs it rewrites "Path" every time. A read-only store makes those writes fail quietly, so the promise is false.

I'll add a `storeReadOnly_` flag beside `storeUnusable_`. It is set from the registry's read-only query, but only when the store could be asked at all. With it set, the stored settings are still read, but `createKey`, `rememberProgramFolder` and the first-run message are skipped, and one notice is shown instead. The save in `unload` probably has to check the flag too; I still need to look at it.

The buttons are indexed, so I'll move the command enum into `Shell`, with values pinned to 0–3, and have `run` take an int. Any other index does nothing, so a stray index cannot reach a handler. Callers and tests that named the old free `Command` need `Shell::Command` or a plain index. Tests should pin that `run(4)` and `run(-1)` open no dialog and write nothing. They should also pin that a read-only store gets exactly one notice, no first-run text and no writes.